The helpers that write and read the length-prefixed text used by export packages, such as the sealed key line, are moving out of the tutelle library into a shared formats module, next to the package file names and the public-key file layout. The fuzz seed builder still builds its key line with tutelle's old French-named helper. It should get the same bytes from the shared module, so that the seeds keep matching what the real packer writes and the tool and tests do not depend on two copies of the same format.

The harness builds a sent package for fuzzing. It seals a fixed random key with the public PEM and base64s the result. `key_file_line` then prefixes that text with `tutelle::prefixer_longueur` and ends it with CR LF. That line goes into `aleat.sym.cle.crypt` next to the AES-GCM sealed archive. The prefix is an eight-digit length followed by the text, and a tutelle unit test pins it: "123456789012" becomes "00000012123456789012". That test is being dropped from the tutelle suite, probably because the prefix helpers now live in formats and are tested there. So this file has to switch to `formats::with_length_prefix` and include `formats/export_package.h`. Only the function called changes. The bytes written should stay identical, and the seeds are worth checking against that.

I could keep a thin tutelle alias to avoid touching callers. That would leave two names for one format, which is what the move is meant to end, so I call the formats function directly, as the tutelle test fixture now does for `key_line`. I still need to check whether `crclavix/crc16.h` is needed here. The reader side dropped it once its checks moved to formats, but this harness may still compute CRCs itself, so I keep it unless nothing uses it.

While here, I rewrap the `ebcrypt::encrypt_file` call and the range-for over the `.rha/.sha/.ano/.ctrls` pairs to fit the project's line width. Neither wrap changes behaviour. A seed-generation run should still produce packages that the open path accepts.